The viewer can open an animated model, such as a skinned .x file, but only ever shows it in its bind pose. There is no way to play the animation, pause it, or look at a chosen moment. I want an Animation menu, placed before About, that holds Play/Pause. I also want Play/Pause and a time slider at the end of the toolbar. Both controls should be off for models without animation and should turn off again when such a model is loaded. Save As must keep writing the bind pose. This matters because the animation data is loaded but cannot be seen.

Today the main window builds three menus, File, Render and About, and a toolbar of 13 actions with separators at fixed indices. Nothing in the window drives time through a model. The scene probably already carries an animation and a pose with a time, since the importer can report an animation. But the window never moves that time, so only the bind pose is drawn.

I want the playback state in a small class of its own, AnimationControls, and not scattered through frmMain. It owns the Play/Pause action, the slider and whatever timer advances the pose. It emits poseChanged, and frmMain connects that signal to RenderDX, the same redraw every other change uses. frmMain creates it in createActions next to the other actions, because createMenus and createToolBar both need it. One QAction can sit in the new "A&nimation" menu and on the toolbar at once. The mnemonic goes on the n because About already uses A. On the toolbar I add a separator, then the action, then the slider as a widget with a maximum width so it does not swallow the bar. frmMain gets a forward declaration, a member and an accessor, animationControls(), for the tests.

The controls must hear about model changes. In finishLoad, on the branch where a model is actually shown, I call modelChanged before RenderDX. That call resets the slider range to the new animation's length, sets the time back to zero, stops playback and enables or disables the controls. A failed load or a model without size leaves things as they are.

There are several edge cases. Play must read "&Pause" while running and go back to "&Play". Pausing must freeze both the slider and the picture. Moving the slider, by code, by keyboard (Home to tick 0) or by dragging the handle, must set the pose time and redraw while the handle is still down, not only on release. Switching to a model without animation while playing must stop playback. Save As must write the bind-pose vertices and no animation, whatever time is on screen.

For the existing window test, I update the expected menu list and replace the action count of 13 with 16. I check that index 13 is a separator, 14 is the play action and 15 holds the slider widget. The controls start disabled, Play's text is "&Play", and the slider's accessible name is "Animation time" for screen readers.

The new test writes the skinned quad from a shared animated-model helper: 20 ticks at 10 ticks a second, which is a triangle of a quarter of the area at tick 10. It loads a cube first and sees the controls off. Then it loads the quad and checks the slider maximum of 20 and the value 0. Play must move the slider and change the picture. After pause, a 400 ms wait (four ticks) must change nothing. Setting the slider to 10 should set the pose time to 10 and give a lit area between a fifth and a third of the bind pose. A saved file must match the bind vertices and carry no animation. Pressing Home returns the bind picture. Dragging the handle to mid-groove should land between 8 and 12 with the pose time matching. The menu must contain Play, and loading a static model turns everything off and stops playback.